When the program ends abruptly, the cleanup that runs in the signal handler can only remove single registered files and empty folders. A scratch folder is removed only if it holds exactly the one file that was registered with it. We now need private temporary folders with arbitrary contents: the scratch folders of the three jobs and those of archive windows open at the same time. After a crash or kill, each of these folders should disappear with everything in it. Symbolic links inside must be removed, never followed. The cleanup must stay usable from a signal handler.

Today the scratch-file class creates a folder with mkdtemp under the temporary directory and registers two separate paths: the folder and the one file inside it. The abrupt-end cleanup in RemoveRegisteredFiles walks the made-file slots and the plain path slots. That only works while the folder holds exactly what was registered. A job that writes several files, or nested folders, into its scratch space leaves them behind after a signal, and the folder with them. I don't want to make every caller register each file it writes, and the slot count is fixed. So the registered unit becomes the whole folder.

I'm turning the class into a private folder that takes a name prefix, creates the folder and registers it once as a tree. The registry gets a third table of slots, with kTemporaryTreeSlots set to 16 in the header to cover the jobs' and windows' folders. Tokens stay a single int space: path slots first, made files next, trees after kFirstTreeToken. UnregisterTemporaryPath's upper bound widens to match, and tree tokens are routed to the new table. The destructor still calls std::filesystem::remove_all in normal operation, then unregisters. Every user of the old scratch-file class needs a look, to move to the folder and build its own file paths inside it.

The hard part is removing a tree inside a signal handler. std::filesystem::remove_all and opendir allocate, so they're out. I'm writing a recursive routine that uses only syscalls and a fixed stack buffer. It first tries unlinkat with no flags. If that succeeds, the entry was a file or a link, and a link is removed without being followed. Only on EISDIR (Linux's answer for a directory) does it openat the entry with O_DIRECTORY and O_NOFOLLOW. It then reads entries through the getdents64 syscall into a 2048-byte aligned buffer, skips "." and "..", and recurses with the open folder as parent. Finally it closes the folder and removes it with AT_REMOVEDIR. Working relative to the parent descriptor avoids building path strings.

Edge cases: any other unlinkat error, or a failed openat, just returns. Leaving something behind is acceptable, crashing the handler is not. Entries are deleted while the folder is still being read, so the loop keeps calling getdents64 until it returns zero or an error. Recursion is capped: a folder more than kDeepestTree levels down is not descended into, which bounds stack use, since every level holds its own buffer. Whatever lies below that depth stays. Trees are removed after made files and before plain paths, so a plain path registered inside a tree just finds nothing left.

A test should build a registered folder holding files, nested subfolders and a symlink pointing to a folder outside the tree. After calling RemoveRegisteredFiles, the tree should be gone and the symlink's target and its contents untouched. It should also pin down that an unregistered tree survives, that tree tokens don't collide with path or made-file tokens, that a token at or past the new upper bound is ignored, and that registration returns -1 once all 16 slots are taken.